The printer watch's wait can only be ended early by the stop descriptor, by printer events, or by its timeout. A caller that also has other work, such as a send that finished, cannot get woken to handle it without stopping the watch or waiting out the timeout. The wait should also end for that, and report it as its own reason.

Right now PrinterWatch::Wait polls two entries: m_stopFd and the device event socket. A negative descriptor is simply skipped by poll. It returns kStop when the stop descriptor is readable, kTimeout on timeout, and otherwise drains the socket. The constructor takes only the stop descriptor. So a caller with a separate event, like a finished send, has nothing to wake the wait with except the stop descriptor, and that means "end for good". I'll add an optional second descriptor, wakeFd, defaulting to -1 so existing callers compile unchanged. I'll also add a new Wake::kWoken value.

In Wait, the wake descriptor goes between stop and socket in a three-entry poll, and it is checked after stop, so stop keeps priority. Like the stop descriptor, it is never read here. It stays readable and the caller drains it. The test should pin down three things. Waking from another thread returns kWoken. A second Wait still returns kWoken because the counter is untouched, and reading it afterwards gives 1. With both descriptors readable, kStop wins. Callers that switch on Wake probably need a look for the new value.